The list-command tests and the recipe tests each carry their own handler that answers file dialogs, and the two disagree on what they note. The list tests capture title, filter, suffix, open-or-save and whether the dialog starts in the program folder, but not the proposed file name. The recipe tests capture title, filter and proposed name only. The rescan tests note nothing at all. One shared handler should answer every file dialog the same way and capture the full set-up each time, so all three suites can check the same details.

Today each fixture sets `dialogs->onDialog` itself. The list-commands version joins title, name filters, default suffix, accept mode and a "program folder"/"elsewhere" flag. The recipe version joins title, filters and the last path part of `selectedFiles().value(0)`. The rescan fixture simply selects the path and accepts, never rejecting and never recording. Both of the first two also hand-roll `messages()` by walking `dialogs->shown`. Because of this drift, the recipe tests cannot check that save dialogs default to `tvr` or start in the program folder, and the list tests cannot check the proposed name.

I'll put one inline helper in this shared list-window test header. It will take the `ScriptedDialogs`, the answer path and a `QStringList` to append to. It records six `|`-separated fields, including the proposed name. The helper lives here rather than in the testsupport code because it needs `ProgramDir()` and `QFileDialog`, and every user already includes this header. One edge case matters: when nothing is proposed, `selectedFiles()` can return the start directory itself. So I test `QFileInfo(proposed).isDir()` and emit an empty field in that case, which is why the list expectations gain a trailing `|`. An empty answer path still rejects, which keeps cancel tests working.

The other fixtures then shrink to one-line wrappers. The rescan fixture needs its own `fileDialogs` member and can drop its `QFileDialog` include. I'll add `ScriptedDialogs::texts()` so the `messages()` helpers go too. The expected strings must be updated: the recipe save dialog should read `tvr|save|program folder|RECEIPE.tvr`, the recipe load dialog `open`, and the list dialogs end with an empty name.